On short screens the on-screen keyboard gets too tall or cramped. When the keyboard is limited to a height that even its smallest keys cannot fit within, with the panel's usual space above and below, the keys get squeezed. Worse, on a screen 600 pixels high the field being typed into no longer shows whole above the five rows of the digit layout. The keyboard should make room by giving up some of its own padding first, so the keys keep their size and the edited field stays fully visible.

Right now the keyboard always pads its rows with panelMargin above and panelBottom below. placeKeys starts the first row at panelMargin. heightForWidth adds both paddings to the row heights. keysWidth works out the key height available under m_heightLimit by subtracting the same two fixed amounts before dividing among the rows. So when the height limit is tight, all of the shortfall lands on the keys, which shrink (and the key area narrows). The panel's own margins never give anything back, and the keyboard ends up taller than a 600-pixel screen can spare next to the field.

I want a single helper that decides the top and bottom padding, and all three places should ask it, so placement, height-for-width and the key-height calculation agree. The rule is this. If there is a height limit, and panelMargin plus the row count times the least row height (leastKeyHeight plus twice keyMargin plus twice rowSpace) plus panelBottom exceeds that limit, use a smaller margin on both sides. Otherwise keep the usual values. I'd rather tie the decision to whether the least keys can fit than shrink the padding in proportion. That way padding only gives way when the keys would otherwise have to drop below their least size, and normal-sized screens look exactly as before. A limit of zero or less means no limit and leaves the padding alone. The compact value goes in the header next to the other spacing constants, and the padding struct stays private.

A test should pin down three things. At a limit just above the threshold, heightForWidth still uses panelMargin and panelBottom. Just below it, heightForWidth uses the compact margin on both sides. And the digit layout at a 600-pixel screen leaves room for the field while keeping key height at or above leastKeyHeight.